The command-line front end can open a book and print its chapter list. But its `read` command only composes one chapter into a temporary page and prints the text. It never goes through the reader as the program does: no bookmark is found or added, no reading state is kept on close, and nothing is saved. The program's other ways of reaching a chapter have no command either: 上次阅读, the mark list with its 打开 and delete, and opening a saved position file set with 打开。。。.

What is wanted:
- `read` opens a book as the catalogue does, shows chapter N with the stored preferences, and closes the reader so the reading state is kept.
- `read` can be told to keep nothing, or to also write a position file set.
- New `resume`, `marks` and `open-mark` commands cover the other paths.

This matters because scripted tests can then exercise real reading sessions.

Today this header offers OpenBookAndWait, which opens a book as the catalogue does and waits for the chapter list. It also offers OpenBookWithChapters, which wraps that with exit codes. Both are tied to one way of opening: a label, key and title. The new commands reach the reader by other routes. Resume uses 上次阅读, marks open goes through a mark's 打开, and open-mark goes through 打开。。。 on a file set. After any of these, the wait is the same: the chapter list arrives, and then the first chapter is shown with it. So I want to split "start the opening" from "wait for the result".

I'll replace OpenBookAndWait with OpenAndAwaitChapterList. It takes the opening step as a std::function<bool()>. A false return means nothing was started, and the callable has already given its message. OpenBookWithChapters stays, now defined as the catalogue's opening passed to that. Both take an optional failuresAtList pointer that receives the count of failed fetches at the moment the list is handed over. That lets the caller tell a failed chapter download apart from a failed list download. PrintShownChapter takes the count from before a chapter change. It prints the title and text with kExitOk, or explains why no chapter appeared with kExitFailed, and presumably kExitInterrupted when the user cancels. The old PageText helper in the search/read file goes away. The header uses std::function, so I need to check that <functional> is included, either here or through something it pulls in.

Closing is shared as well. ReadingOptions holds save and saveMark. TakeReadingOptions strips --no-save and --save-mark FILE out of the argument vector before each command parses its own arguments, and returns false when --save-mark has no file. CloseReader does 保存 when asked, then closes the reader. The close writes the reading state unless --no-save was given, in which case it acts like 退出时不修改自动标签 being ticked.

For read in particular, the --spacing and --filter values now override the stored preferences for this run only. I'm keeping the stored spacing values so the close doesn't persist the override, and the same care is needed for the filter. Adding --title gives the catalogue's open a title when one is known. The command table needs the new entries: resume, marks with open/delete, and open-mark. The include order change is just sorting.

Tests should pin down these behaviours:
- read keeps a mark and the last-read state after a normal run, and leaves no change with --no-save.
- --save-mark writes FILE, FILE.list and FILE.set.
- resume exits 3 when there is nothing read last.
- marks open N fetches the list again and prints the chapter.
- a chapter fetch failure after a good list gives kExitFailed rather than being reported as a list failure.
- --save-mark with no argument is a usage error.